Opening the pass-line window for a paper that has no pass lines, or with a band index past the end, throws instead of showing the window. It should open empty, with a blank title and the plain background, so a paper without bands doesn't fail.

Right now the constructor takes `reached` as a reference from `bands.at(band)`, and it colours Label1 with `colour(band)`. When `bands` is empty, or `band` is not below `bands.size()`, `at` throws, so the window never builds. I want the window to still come up in that case. I'll copy the band out when the index is valid and fall back to a default-constructed `Paper::PassLine` otherwise. That gives Label1 and Label2 empty text after the leading space. I have to guard the colour lambda as well. With empty bands its index expression already gives look 0, but the window should look neutral and not like the first band, so out of range it gets `passLineBackground`.

The soak test's `openAndClose` currently treats this window like the band windows and parses a digit off the name. It needs to skip `windowNames::paperPassLine` there. A test should open the window with an empty band list and check that it doesn't throw and that both labels are blank.